The exchange session does more than talk to the console. It also remembers the operator's port in the saved profile, picks a port at start-up, works out positions in the window's port list (including "OFF") and tells the window which entry to show. That ties the protocol layer to one widget and to stored settings, and the command-line front end has to copy the same logic. The settings it reports are list positions, not the console's codes, so a value outside the window's list cannot be reported as it really is. The session should deal only with ports and the exchange, and report console codes.

Today CExchangeSession carries the whole port-choice policy. OpenStoredPort reads numComPortKey from QSettings. It falls back to COM1 when the key is absent or out of range, treats index 4 as "all ports closed", and emits portSelectionShown so the window's combo box follows. OnPortListChange stores every pick and closes the open port before opening another. On a failed open it emits portSelectionShown(offPortIndex). The session test mirrors this: it clears the profile in init, and storedPort and pickedPort check log lines, the shown index and what ends up in the profile. The settings the session shows are also window indices. For example, periodIndex 9 stands for code 1, "off".

The problem is that none of this is exchange work. The window constructor has to call OpenStoredPort or OpenPortForRun itself. The command-line code keeps its own Profile() helper with hard-coded organization and application strings, and it pulls port choice from its own module. A period code the window's list does not hold would come out as some index and lose its real value. That is wrong for the command line, which wants to print "15 (not in the window's list)".

I am moving port choice into a front-end layer that both front ends use. The window gets a CPortList that owns the selection, keeps the profile, and emits selectionShown, and both front ends share PortChoice. The session keeps only opening and closing ports by name. It reports failures through portFailed and a status message, which a free PortFailureText now builds. When there is no port name, or the name equals the device path, that text gives only the path. I thought about leaving the stored-port logic in the session and only removing the index signal. But the session would still depend on QSettings and on the combo's layout, and the command line could not reuse it without dragging the window's rules along. For the settings, I make SetupShown carry the console codes (modeCode, periodCode, relayCode, backlightCode). Each front end then maps codes to its own list. I also lift Outcome out of the class so callers can write just Outcome.

This session test loses storedPort, pickedPort, the Profile helper, init, the shownPort field and the portSelectionShown connection. Its outcome checks change to the unqualified Outcome. The write-setup case now expects periodCode 1 where it used to expect index 9. The mode, relay and backlight values stay the same, because for those lists index and code happen to match in this case.

The behaviours the removed tests pinned still need a home. These are: a missing key, 7 or -1 falling back to COM1 and showing index 0; 2 opening COM3; 4 closing everything; start-up never writing the profile; and a failed start-up open still showing the stored port, not "OFF". Picks are stored whatever their outcome, a failed pick shows "OFF", and the open port is closed before the next one opens. Those cases should be covered again against the port list, and I need to check that CPortList keeps each one, especially the difference between a failed open at start-up and a failed pick.

Elsewhere, the window stops seeding combo indices by hand and shows its starting settings through the same code path as reported ones. It also has to take the session and the port list from its owner. The command-line runner's signals change to carry operand structs. Its setup test switches to codes and gains a row for a period past the list, so the printed text and JSON show code 15 with no minutes and no text.